On the "Morning water" slide, the water effect is laid over the whole picture, not just the lake. The sky and hills get dark blotches that follow the water's relief, and the sun turns into a grey lump. The water should change only the lake below the shoreline and leave the land, sky and sun exactly as they are. That needs a picture that scene authors can request by kind, "waterline", with the shoreline and the depth of a soft edge as options. It has to be deterministic and survive PNG round-trips like the other kinds.

Today the picture kinds registry offers scenery such as "lakeside" and overlays such as "shadow" and "lens". Nothing can confine an effect to one band of the picture, so the water effect on the morning lake covers the whole frame. The lakeside picture is opaque, so its alpha cannot serve as a mask. What is missing is an effect mask: a white RGBA picture whose alpha is zero over land and sky and one over the water.

I'll add a "waterline" kind with two options. "shore" is the shoreline's share of the height, from 0.2 to 0.9 with a default of 0.65. "rise" is how far below the shore the mask becomes fully opaque, from 0 to 0.2 with a default of 0.03. Between the two, the alpha follows SmoothStep on each row's centre, (y + 0.5) / height. I considered clipping the effect in the scene code by geometry. A picture is easier, because it reuses the request, option validation and PNG path every other kind already has. One subtlety is a mask sampled between rows: it would bleed a little alpha onto the shore's own row of land. So I start the rise a 200th of the height below the shoreline.

Edge cases: rise = 0 makes the mask a hard step, so I need to check that SmoothStep with equal edges behaves. Short pictures give that 200th of the height less than a row of room, so the row-by-row test should include one. I also need to register the kind, document it in the header's kind list, and narrow the slide tests to the lake's rows now that the sky is left alone.

In this test file, the rejection test should refuse a shore of 0.1, a rise of 0.3, and an option the kind does not take, such as seed. The determinism and PNG test should list "waterline" as carrying alpha. A new test should check, for several shore, rise and height pairs, three things. Every pixel down to and including row lround(shore × height) has alpha exactly 0. Every pixel from ceil((shore + rise + 0.006) × height) on has alpha exactly 1. Alpha never falls from one row to the next. The pairs should include one with rise 0 at 250 rows, and one at 100 rows with the shoreline on a whole row. The 0.006 leaves a little slack over the 0.005 offset for floating-point rounding.